Axis scaling misbehaves when the data span is tiny in absolute terms but not relative to the values, for example values near zero that differ by 1e-8. The ticks come out crowded or indistinguishable on the pages. Such spans should get a widened range of their own, just as a single value or near-identical values already do, so that the ticks are usable.

NiceScale treats a range as degenerate only when hi - lo is not greater than magnitude * 1e-9, where magnitude is the larger of |lo| and |hi|. That test is purely relative. Near zero the magnitude is small, so the threshold shrinks with it, and a span like 0 to 1e-8 counts as a real range. The scale then tries to lay out ticks on a span smaller than anything the pages display, so the labels probably all print the same. The fix is an absolute floor: the range counts as degenerate unless it exceeds max(magnitude * 1e-9, 1e-6). I am not replacing the relative part, because large values that differ only in their last digits still need it. The widening that follows already uses max(1.0, magnitude * 1e-6), so the new range is at least 1 wide and comfortably clears the new floor.

The keepLo and keepHi anchoring stays as it is. The negated comparison still sends NaN spans into the degenerate branch. Tests should check that 0 to 1e-8, and values near zero that differ by less than 1e-6, get a widened range anchored at lo when keepLo is set, and that a span just above 1e-6, such as 0 to 2e-6, is left alone. The floor probably depends on the precision the labels print with, so whoever formats the labels needs to confirm that 1e-6 matches it.